When a peer sends an enormous envelope, the sync and message-history answers get too large to read. The whole answer fails against the client's size cap, and on the way it costs memory in proportion to the peer's data. The conversation then stays stuck, because every later sync or page of history fails the same way. Oversized envelopes should come through as envelopes marked as too large, so the reader can step over them, while every other envelope still arrives normally and the answer stays within the read limit.

Today every JSON call goes through doRequest. It builds an HttpRequest from the settings, sends it, and reads at most 64 MiB of the answer. sync() and messages() both use the generic get<T>, so a single huge content string from a peer either pushes the body past that cap or has to be held whole in memory before readBody ever sees it. Nothing about a trusted reply changes this, because the data is the peer's. The fix has to act while the body streams in, not after it has been read.

The wire side gets a LongTextFilter. It replaces each JSON string longer than the limit with kOversizeMark and leaves everything outside strings alone, so the result still parses. It also gets a streaming envelope-list reader. What this file needs is a way to hand a per-chunk filter to the request. I will move the body of doRequest into a private exchange() that also takes a BodyFilter and stores it on HttpRequest's bodyFilter. doRequest then becomes a thin call to exchange with an empty filter, so every other call behaves as before.

Next comes a private template getEnvelopes<List>. It makes one LongTextFilter per request and holds it in a shared_ptr, because std::function has to be copyable and the filter carries state across chunks. It captures the filter in the lambda, calls exchange with GET, and passes the body to readBody<List>. sync() switches to it and keeps its stop token; messages() switches with a default token, as it passes none today.

Tests should check three things. A sync answer carrying an oversized content string still reads, and that envelope comes back marked. A string split across chunk boundaries, including one split mid-escape, is filtered the same as an unsplit one. Requests without a filter are unaffected. The header comment needs updating to mention the cut.